When a device's network configuration is written back, the values it reported itself go into the request unchanged. A device value holding "]]>" ends its CDATA section early, so the rest of the value is read as markup and does not read back as it was. Separately, a device that fails but reports an errorCode of "success" (in any case) shows that site as done. Both should behave correctly: values read back exactly, and a failure never reads as success.

Right now `latin1` returns `text.toLatin1()` as it is, and every value it produces goes into a CDATA section. The values are not only what the user typed. A device's own values, such as a static run's `dnsServer1`, come from its reply. The password requests already handle this with `cdataSafe`, which splits the section around any "]]>" so the text survives exactly for any XML reader. I'll move that helper into a shared header instead of copying it, drop the local copy from the password requests, and have `latin1` pass its text through it before converting. Splitting keeps the value as the device reported it. Rejecting or escaping it would change what gets written back.

The second problem is in how a failure's text is chosen. In `parseConfigReply` a failed status uses the `errorCode` attribute as the failure, falling back to `kUnknownError` when it is empty. `parseWriteReply` does the same with a `kInvalidResponse` fallback. That text is what the site shows, so an `errorCode` that matches `kSuccess` ignoring case makes a failed site look done even though the verdict is false. I'll put the reading in one helper, `errorCodeOf`, that treats such a code as empty so both callers fall back to their usual text.

Tests should cover three cases. A device `dnsServer1` of "1]]><evil/><![CDATA[" must read back unchanged. A failed config reply with `errorCode` "Success" must give "Unknown Error". A failed write reply with `errorCode` "success" must give false with "Invalid Response".